The benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading in nanoseconds and a median of a list of samples. The flood benchmark also defines its own wrapper that runs the modem simulator on a separate thread. These copies are identical and can drift apart, and every new benchmark has to paste them in again. The helpers should live in one shared place that all the benchmarks use, and the benchmarks' measurements and printed output should stay exactly as they are now.

Today the flood benchmark defines monotonicNs() from clock_gettime(CLOCK_MONOTONIC), converted to nanoseconds, and a median() that sorts a copy of the list and takes the element at size / 2. It also has a Modem class that starts a QThread, moves a context QObject onto it, and builds, deletes and calls a LineSimulator there through BlockingQueuedConnection calls. The startup benchmark, the bare-window helper, the paint-latency benchmark and the ODBC benchmark each carry the same clock function or the same median, and the startup one has a templated median. They are copied word for word, so a fix made in one file would never reach the others.

I am putting both helpers into a shared header, BenchClock.h, in a bench namespace, next to the existing bench::waitFor, and every benchmark will include it. The median has to be a template, because the startup benchmark takes medians of members of Sample whose types vary, while the other benchmarks take medians of doubles. Its behaviour has to match the copies exactly. It takes the list by value, sorts it, and returns element size / 2, which is the upper middle when the count is even. Keeping that matters so the reported numbers don't shift. It also keeps the existing edge case: an empty list is undefined. The callers never pass one, since kRounds is 5 and the lone-call list holds one sample per call. One small difference between the copies is that one used values[...] and another values.at(...), and nothing depends on which is used.

The Modem thread wrapper gets the same treatment. It moves into a reusable LineSimulatorThread. For the flood benchmark that class has to provide a default constructor, path(), send(), and a commands() accessor that returns the whole list, so the two call sites in start() become commands().size(). I will keep the comment about the modem writing while this thread polls the log, now on the m_modem member. The paint benchmark still drives its simulator by hand through invokeMethod, and the startup benchmark includes LineSimulator.h directly. Those stay as they are for now. They could move over later, but the paint benchmark reads the clock inside the simulator's thread right after the write, which the blocking wrapper does not express.

The flood file also sheds includes that become unused: QThread and functional go away with the wrapper. The algorithm include must stay, because main still calls std::max_element. The ctime include stays too; pause() probably still uses it, so I'll check.

Separately, NcidLines has two copies of the "P"/"O" mapping, one for numbers and one for names, which differ only in the text used when the field is empty. I am folding them into a markedValue that takes that text as a parameter, "NO-NUMBER" for numbers and "NO NAME" for names. QStringList was not needed there, so it becomes QString.

For testing, the benchmarks should print the same numbers as before. A small check of bench::median with an odd count, an even count and integer samples would pin down the size / 2 choice. NcidLines tests should cover an empty number, an empty name, "P", "O" and a plain value, to confirm that callLine produces the same bytes as before. I also need to make sure every benchmark target in the build can find the new header and, wherever the thread class is compiled, links it.